The operation objects and the lookup of a key's serving part each decide for themselves which key part serves a role, and the key operations now span two source files. The choice should be made once and reached from both, so they always pick the same part.

The header declares qelKeyObjServingPart, which takes an object and a role and reports failure through outStatus. It also declares qelKeyObjRetiredStatus for parts that are revoked or expired. The operation-object constructors choose a part too, and public operations of role 2 accept only a part that qelKeyObjMayServe allows to be encrypted to. So the rule depends on whether the operation is secret or public, and qelKeyObjServingPart cannot express that because it takes no such flag. Reusing it would probably lose the encrypt-to restriction. Copying the selection into the second source file would let the two copies drift.

My plan is to declare qelKeyObjChoosePart here with a secret flag. It returns null and sets the status when the role cannot be served, and both qelKeyOps.cpp and qelKeyObjOps.cpp should call it. The top-of-file comment should name both files. I still need to check how the existing callers pass and use the status.

Tests should check three things. First, a secret operation object and qelKeyObjServingPart pick the same part for a role. Second, a public role-2 object skips a part that may not be encrypted to. Third, a role that cannot be served gives null with the status set, including when a part is retired.